In the EFD-Contribuições file, register 0000 reports IND_SIT_ESP as "0" (Abertura) whenever no special situation applies. That declares a company opening that never happened. When no situation is chosen the field should be empty, and a real choice, including Abertura, should still be written as picked.

In EscreverBloco0, IND_SIT_ESP is filled through CodigoCabecalho with indSitAbertura as the lowest value, next to indSitEncerramento. So an empty IND_SIT_ESP column probably ends up as Abertura, and every ordinary filing declares an opening. I want to pass indNenhum in that place so an absent value maps to "no special situation" and the field is written blank. I should still check that CodigoCabecalho really treats a null column as the first code. I prefer this to keeping Abertura and special-casing the writer, because it uses the enum's own "none" member.

The other layers need matching changes. The generation form's combo needs a blank first entry, preset by default. Its check has to test currentIndex rather than empty text, or the blank choice would be refused. MontarRegistro0000 should skip setting IND_SIT_ESP when FSitucaoEspecial is negative. A test should generate with -1, 0 and 4 and check that -1 leaves the column null while 0 and 4 are stored as given.